Tool-call bookkeeping reads the agent-side record of SDK tool calls (their SDK name and arguments) from one process-wide store. Requests therefore share this state, and tests leak entries into one another. Each request should consult only its own tool-call memory, and when there is none, only the client's side of a call should be remembered.

At present, `rememberToolCalls` builds a `ResponseToolCallMemory` from each call's name and arguments. It then asks the global `sdkToolCallMemory()` for the id and, on a hit, fills in `sdkName` and `sdkArguments`. `sdkFeedbackCall` performs the same global lookup. Because the store is a singleton, the tests write into it directly, and any concurrent conversation can see another conversation's ids. The way out is to pass the store explicitly as a `const SDKToolCallMemoryStore*`. A shared_ptr would force ownership onto callers that only read, and a reference would have no way to express "no memory".

A null pointer means no lookup happens, so only the client's side is recorded. The transcript code has to thread the pointer through `TranscriptState`, `appendConversationTranscript`, `toolResultFeedback` and the repair hint. The prepared request probably carries the store. The header comment needs rewording to match. In the tests, a local store should enrich the known id, and a later call made with nullptr for a duplicated id should still win, with no SDK fields.